The socket component can only make plain TCP connections, so anything that speaks TLS (HTTPS, secure mail, most modern services) cannot be reached through it. I want an option on the component to turn on TLS for a connection. Connect should return only once the handshake is done and the server's certificate checks out for the name connected to (the proxy's name when a proxy is used). An optional file of extra trusted PEM certificates should be accepted. When TLS fails, OnConnectionFailed should fire and a distinct TLS error should be raised with a reason code and an English message. After that, sends and receives should work exactly as they do today.

On the POSIX side, Send and Recv in this file go straight to ::send and ::recv on the descriptor. Recv then calls Rearm, which turns the edge-triggered read notification back on. Rearm posts FdRead at once when data may still be waiting, which is when a peek or a receive that filled its buffer leaves PendingBytes(S->Fd) above zero. Once a socket carries a TLS session, both calls have to go through the session instead. Otherwise callers would read ciphertext and write plaintext onto the wire.

In both functions I branch on TlsOf(Socket), which looks up the shared session under the table lock and yields null for plain sockets, so the plain path stays as it is. TlsSend and TlsRecv report an error code through an out parameter, and a small helper passes it to Fail when the result is SocketError. That keeps the error reporting the same as FailErrno on the plain path.

Rearm now has a subtlety. Decrypted bytes can sit inside the session while the kernel queue is empty, and under edge-triggered epoll no new edge will arrive for them. So Rearm asks DataPending, which checks both the kernel queue and the session buffer, instead of PendingBytes alone. I also update the comment: a TLS receive keeps reading until the socket is empty, so a short read still means the queue is drained.

The other special case is a TLS read that must write before it can make progress, for instance during renegotiation or a post-handshake message. TlsRecv signals this through WantsWrite. WaitForRoom then sets TlsWantsWrite under the lock and calls UpdateMask, so the watch adds EPOLLOUT. When OnReady sees that EPOLLOUT, it treats it like readability and wakes the reader to try again. I check for an existing flag so UpdateMask isn't called again for nothing. I considered having Recv spin or block until the write goes through. But the rest of this layer is notification-driven, so waiting on EPOLLOUT fits better.

Elsewhere the work is the Handshaking phase, the handshake driven from OnReady, and the component's Connect that throws ETlsError. Tests should cover several cases. A peek on a TLS socket must repost FdRead. A full-buffer read that leaves bytes in the session must also repost FdRead, even when the kernel queue is empty. A short read must not repost. A recv that wants to write must arm EPOLLOUT and produce a read notification once room appears. Plain sockets must behave exactly as before.